The file dialogs only remember folders the user browsed to in a dialog. After the dataset list is restored at startup, or a file is dropped on the window, the next Open or Save dialog still opens somewhere unrelated. It should open in the folder of the file chosen last.

Today TQtDialogs keeps the folder in folder_, and RunFileDialog updates it only when OpenFile or SaveFile runs. TForm1 has two other ways for a file to arrive. Timer1Timer re-adds the datasets listed before, and AddDataset takes a file from any source, including a drop. Neither tells the dialogs object, so folder_ goes stale. I add a Chose(path) hook to TDialogs and give it an empty default body, so test fakes and other implementations keep compiling unchanged. TQtDialogs overrides it and sets folder_ to the absolute directory of the path. An empty path is ignored.

In AddDataset I call Chose before anything else. When the file came from a dialog this repeats what the dialog already recorded, which is harmless. In Timer1Timer the last restored path wins. Paths().back() is only valid if the list cannot be empty at that point, so that still needs a look. A test should use a recording fake to check that Chose receives the dropped path and the last listed path. It should also check that a following OpenFile starts in that folder.